Pressing plain Escape in a window closes it, but the focused control never hears the key, so a program cannot react to Escape in an edit box. Escape should reach the control as key code 27 first, then close its window.

Today the page's keydown listener catches plain Escape before any key is sent. It calls preventDefault, pushes a close for the window, and returns, so no key-pressed event with code 27 is ever sent. I want Escape mapped to 27 like Enter maps to 13, sent through the usual held-or-sent path, and only then a close pushed for that window. When the focus is held, the close should go to the held control's window rather than to whatever windowOf(e) finds. The close still applies only without Shift, Ctrl, Alt or Meta, and the form documentation needs to say so, along with noting that a browser's first window stays open.

This file is the test fixture. The second window's edit box gets a key-pressed handler that records each key code and whether the second window was still loaded when the key arrived. The test should check that the second window sees 27 while it is still loaded and is unloaded afterwards. It should also check that Escape in the first window gives its edit key 27 and nothing more.